The preset page's tests reach into the page object for everything. Mix-column state such as ticks, column width, scroll offset and the selected cue, stem adding, audition state and the editor's commit timer are all asked for through one monolithic page interface. The page is being split into separate panels: library, project fields, stem list, mix columns, stem editor and audition strip. The tests should now talk to the panel that owns each behaviour, so they keep compiling and checking the same things. The checked values and user-visible behaviour must stay exactly as before.

This test file covers the mix columns of the preset page. It checks ticks under "All cues", the tick column width as mix names grow and shrink, the horizontal scroll bar titled "Alternative mix columns", and the cue chooser that keeps its choice by key. It does all of this through calls on the page itself: isStemInMix, addPlainStems, getTickColumnWidth, removeSubmix, getTickScrollOffset and getSelectedCueKey. Once the page becomes a composition of panels, those members belong to the mix-columns component and to the stem list's adder, not to the page.

The fixture gains accessors for each panel. mixColumns() returns the page's MixColumns and stemPanel() returns the StemListPanel. rowLayout() already reads the offset, the cue key and the column width from mixColumns(). In this file every mix-state query therefore goes to mixColumns(), and adding a plain stem goes through stemPanel().getAdder().addPlainStems(1).

I could keep forwarding methods on the page so these tests need not change. That would leave the page as the same wide surface the split is meant to remove, and the tests would not show which component owns which behaviour. The other test files are moving the same way: audition state goes to audition(), the commit timer to editor(), the current stem to stemPanel(). Forwarders here would make this file the odd one out.

Some things stay on the page. The scroll bar and combo are still found with findByTitle on *page, and that still works because the panels are children of the page. stems() now reaches the list box through the stem panel. Its getBottom() is compared with the bar's bottom, so both need to be measured in the same parent's coordinates. That probably holds if the bar and the list share the panel's coordinate space, but I should check it. The layout test elsewhere moves to boundsOnPage for exactly this reason. Here the assertion about the first column's x (230 − 60) comes from the row layout, so it is independent of where the panel sits.

The edge cases these tests cover must keep the same expectations. A new mix ticks every stem, and a later-added stem is ticked in none. The tick column is 116 px wide by default and widens to 210 px for a long name. It returns to 116 after that mix is removed (answering the confirmation) and short ones are added. The scroll offset follows the bar (60 after setting it to 60) and resets to 0 when the rows are wide enough and the bar hides. An exception for one cue leaves the preset's membership intact. The selected cue key survives the cue's items changing, and falls back to "" when the cue's tracks are removed, with the combo back on item 1 and 2 items.

The tests should pin down that state lives in one place. A tick edited through the page's list must show up in mixColumns().isStemInMix. A stem added via the stem panel's adder must appear unticked in every mix. The cue selection made through the page's combo must be what mixColumns() reports. If the panels kept separate copies of the stem list or the cue key, these assertions would fail. They are the useful guard for the split.